Searching a long note re-folds the whole 64 KiB chunk of its body before looking for any term, even when the match sits near the start. The body should instead be folded in smaller pieces so work can stop early. A match that straddles two such pieces must still be found and marked correctly.

Today `search_body` folds the entire usable chunk with `unifold` into `g_folded` as soon as one term needs the fold. Then it runs `fold_find` over all of it. `search_raw_range` maps folded offsets back to raw bytes, skipping ASCII eight bytes at a time with a bit trick. That trick also rejects tab and line feed, so a text with many line breaks falls back to byte-by-byte stepping. I plan to fold a chunk in `SEARCH_STEP` (1 KiB) pieces, with the bookkeeping for a hit in a shared helper. I'll also replace the eight-byte skip with a sixteen-byte run scan that accepts tab and line feed and stops at the target.

The risky edge is a term that begins in one step and ends in the next. It is worse when a multibyte character before the boundary shifts folded offsets away from raw ones. Steps probably need to overlap by the term length, and must never split a UTF-8 sequence. The test I'll add uses a leading "é", 1019 'a's, a space and "ZÜRICH". The raw match then starts at 1022, just before the 1024 step edge, and ends after it. The test pins both that the note is found and that `body_mark` is exactly {1022, 1029}.